When part of the picture is picked out (for example, the cube under the pointer), nothing on screen marks which box of pixels is meant. An outline is needed that shows on every cube colour, on the grid pattern and on the black ground, and that stays within the buffer when the box runs past its edge.

The pixel helpers here can copy and compare buffers, and stackPixels can give a stack's box of pixels, but nothing draws a marker around a box. One colour would vanish on a white cube or on the black ground. So I paint four nested one-pixel rings: black one pixel outside the box, white on the box's edge pixels, white again one pixel in, and black one more in. That way a black/white edge shows whatever the colour underneath. Rings go from the outside in, each drawn over the one before, the way a one-pixel pen draws a rectangle.

The box can hang past the buffer, so each ring clips its loops to the target and checks every dot. A box too small for an inner inset yields an empty rectangle, and that ring is skipped. A test should cover a box partly off the buffer and a box two or three pixels wide.